When a form window opens, the keyboard focus is not in the window's first field. It may sit on the tab strip or on nothing, so typing right away goes nowhere useful. The window should open ready for typing in the first field of the page in front.

Right now ShowWindow calls show(), raise() and activateWindow(), and it never sets focus. If nothing in the window has focus when it is shown, the first thing the user types gets lost. If the tab strip's bar takes focus, the keys only change the page. I want a step after show() that sets focus only when focusWidget() is null, so a caller that already put the focus somewhere keeps it. It should walk nextInFocusChain() from the window until the chain returns to the window. It should skip widgets outside the window, widgets without Qt::TabFocus, widgets that are disabled or hidden, and any QTabBar. The isVisible check also skips controls on background pages. Then it calls setFocus with Qt::TabFocusReason, so a text field selects its text as it would on Tab.

I prefer walking the real focus chain over picking the first child by layout. That way the result matches where Tab would land, including any custom tab order. A test should open a form and assert that the first field (Title) has focus, then type "abc" and check that it appears in that field.